Every UPDATE makes the journaled file record what each block held before the update touched it, so that a failed update can be undone. Today that record allocates anew for every saved block and every update. Recording should reuse memory across updates, and undo must still restore the batch exactly.

At present, `saved_` is a `std::map` from block offset to an optional byte vector. `block()` adds an entry the first time an update touches a block, copying the overlay bytes if the block is already in the batch. `beginUpdate()` and `endUpdate()` clear the map, so every update allocates tree nodes, plus a vector per block already in the batch, and frees them again. Since every UPDATE goes through this, I want buffers that keep their capacity. I'll use a vector of records that each hold an offset and an optional index into one flat `savedBytes_` buffer, plus an `unordered_set` of the offsets already saved. The set keeps first-touch detection cheap without scanning the vector. I won't switch to a sorted vector: undo order doesn't matter because offsets are unique.

Undo copies `kBlockSize` bytes back into the existing overlay vector, and it erases blocks the update was the first to create. All three buffers have to be cleared in `beginUpdate` and `endUpdate`. A test should cover a block that was already changed and is then touched twice, a block the update changes for the first time, and a write that grows the file. After undo, the changed-block count, the size and the contents should be back to what they were, and the next update should keep what it writes.